On sway, running the widget's `--menu` command from a key binding does not give a usable menu. The binding fires while the pointer is somewhere else, and a Wayland client only learns where the pointer is while it is over one of its own surfaces. As a result the menu is placed at a stale or meaningless position and is not treated as the widget's popup. The menu verb should open the menu over the widget itself, as a popup of its surface rather than a separate window. A click elsewhere should close it, and the widget should keep running.

Today the menu verb calls popup(QCursor::pos()). Under Wayland that position is only current while the pointer is over our window, so a key binding opens the menu at whatever position Qt last knew. LayerPopups::belongsToWindow then has to decide whether a parentless popup is ours, and it claims it only when m_window->underMouse(). With the pointer elsewhere the check fails, so the menu is not adopted as a popup of the layer surface and probably ends up wrong or as a stray window.

I'll pick the point in MainInterface. When the platform is wayland and the window is not under the mouse, I use the window's centre mapped to global coordinates; otherwise I keep QCursor::pos(). X11 and the pointer-over-widget case stay as they are. belongsToWindow also has to accept the parentless menu when it opens over the window. I'll compare the window's global rect (mapToGlobal of its origin plus its size) with popup->geometry(). Both values are in Qt's own global frame, the one it used to place the popup. I use intersects rather than contains because Qt may flip or shift the menu near screen edges, and then it only overlaps the window. The class comment needs to describe the new rule too.

The sway test runs `--menu` with the pointer away from the widget. It waits for pixels to change within a region around the frame's centre and checks that nothing changes outside that region. It also checks that the process has no windows in sway's tree, which would mean it opened as a popup and not a toplevel. Finally, a click elsewhere must restore the original pixels in that region while the widget stays running.